Importing HTML is slower than it should be on pages with many tags. Each time the importer switches to one of the named HTML styles (body, headings and so on), it asks the document for that style's style, font and paragraph settings again, even though those named styles do not change while a page is being read. Named styles should be looked up once per import and reused afterwards. The imported text must come out exactly as it does today: the same styles, fonts, paragraph settings and colour handling.

Right now `TakeNamedStyle` copies `cur_style_`, `cur_font_` and `cur_par_` into locals on every call whose slot has a nonzero id. It then calls `lmGetNamedStyleInfo` on `services_.ImportDoc()` for the slot's style id and assigns whichever parts the caller asked for. It clears `use_count` on the style and paragraph copies first, and it puts back the current foreground colour when `keep_colour` is set. A slot whose id in `named_styles_` is 0 is skipped. The named styles are created once in `PrepareImport` by `CreateHTMLStyles`, so the repeated document queries are pure overhead.

I'll add a per-slot cache beside `named_styles_` in the class, sized by `LM_HTML_STYLE_COUNT`. Each entry holds a flag for whether the style was made, plus its style_info, font_info and par_info. `PrepareImport` fills the cache right after `CreateHTMLStyles` and before its own `TakeNamedStyle(kSlotBody, ...)` call, which now depends on it. The `use_count` reset moves into the fill, so the hot path only copies. `keep_colour` and the early return for a missing slot behave as before. Font `use_count` is left untouched, as it is today.

There is one subtle difference. The old locals started out as copies of the current state, so any field that `lmGetNamedStyleInfo` left unwritten kept its current value. The cached copies start zeroed instead. I still need to confirm that call fills every field of all three structs. A test should import a page that uses several named styles, including a coloured body with `keep_colour`. It should check that the runs and paragraphs come out identical, and that a slot with no created style leaves the current state alone.